Several play-scene test fixtures repeat the same setup and teardown: they install event scripts after the base play-scene setup and uninstall them before the base teardown. That copy-paste is easy to get wrong in ordering or cleanup. Script-driven tests should share one fixture that does this.

Today PatrolTest derives from playtest::PlaySceneTest. It overrides SetUp to call PlaySceneTest::SetUp and then InstallEventScripts. It overrides TearDown to call UninstallEventScripts and then PlaySceneTest::TearDown. StageStartFlowsTest repeats exactly this. StageClearTest repeats it too, with its own world-map save and restore placed in between. Each fixture has to get the ordering right: scripts go in after the scene exists and come out before it is torn down. A missed uninstall would probably leak script state into later tests.

I'll move this pairing into scripttest::ScriptedPlaySceneTest, declared in tests/script/scripted_play_fixture.h. PatrolTest then becomes an empty subclass, and its includes of event_scripts.h and play_scene_fixture.h go away. StageClearTest keeps its overrides but chains to the new base, still saving g_WorldMap after base setup and restoring it before base teardown. The existing patrol, stage-clear and stage-start tests should keep passing unchanged. That is the check that the shared fixture installs and uninstalls in the same order as before.